Group sending opens a fresh SMTP connection, with its full connect and login, for every single message. A mailing to many addresses is therefore much slower than it needs to be. Consecutive sends to the same server should reuse one open connection.

Right now NMailSmtpSendMail calls sendMail with only the server, the mail and the options. Inside sendMail a CurlHandle owns its easy and multi handles for one transfer and tears them down at the end. That teardown sends QUIT and drops the connection, so every message pays for the whole setup again. The transport side is getting a session object that owns the handles and keeps the connection cached between sends. On my side, MailLibrary needs to hold one of these in a unique_ptr member. I create it lazily on the first send and pass it into sendMail.

Keeping the session around has two edge cases. First, after a failed or aborted send the connection may be half-open or already shut, so I reset the session whenever the status is not ok. The next send then starts clean. Second, NMailEndWinSock is where the library drops its state, so it must reset the session too. That closes the connection there, which sends QUIT and waits at most the reply time for the answer. A test should send several messages in a row to a local sink and check that all of them arrive, and that only one connection was used. It should also check that a send after a failure still works.